The translation tests check that dialog texts fit in every language, but nothing covers the crash reporter. In some languages a label or button there could be cut off and go unnoticed. That applies to the short window, to the expanded lower part, and to the window that shows what would be sent. I want a test that catches cut-off texts in all three for every language, with a screenshot per language.

The existing translation tests loop over kLanguages, set each one with ScopedLanguage, show a dialog and compare CutTexts against an empty list, printing the offenders with Joined. The crash reporter needs the same treatment, but it has states. At first it is short and hides a lower part whose widgets lie below its height. Checking the whole dialog in that state would report those hidden widgets as cut, so I collect the children whose position mapped to the reporter is at or below reporter.height() and pass them to CutTexts to be left out. I am inferring that the second argument of CutTexts means "skip these", and that still needs a look. Then I click the control behind CCrashReporterDlg::kMore to expand the dialog, check everything, and save a per-language png as the other tests probably do. Last, clicking kDetails should open the view of what would be sent. I take it from detailsView(), wait for it to be exposed, check it, and accept it so the next language starts clean.

This relies on the dialog offering control() and detailsView(), and on it being constructible with empty input ({}). Those need to exist or be added. The test pins down that no text is cut in any of the three states for every language.